Only the start-up transfer from an earlier installation can copy rows between databases today. We also want to move patients and protocols between installations through an exchange folder, using `qern-cli export --to FOLDER` and `qern-cli import --from FOLDER`. The import has to convert each value the same way the start-up transfer does: numbers as numbers, yes/no as 0/1, pictures as bytes. It should also accept files that lack columns added in later versions, so that both paths produce identical rows.

In this file, the per-value conversion (`converted`) and the case-insensitive column-type lookup (`typeOf`) sit in the anonymous namespace. Only TransferOldDatabase can use them. `typeOf` returns Text when the table has no matching column. `converted` passes nulls through and otherwise maps a value according to the column type. The new exchange import has to copy rows from another database into Main with exactly these rules. A second copy of the rules would eventually drift from this one, so I'm making them public instead. I'm closing the anonymous namespace right after `transferTables`, renaming the two functions to `ColumnTypeOf` and `CopiedValue` to fit the public naming style, and declaring them in the header with comments that replace the local one. Their bodies stay as they are, and so do the DBirth floor and the renumbering in the transfer loop.

Several other changes go with this. The exchange role now gets the same older-layout tolerance as Old when a database is opened. PatientRenumbering takes a `length` parameter, because protocol numbers are limited to 12 characters. The CLI gets the export and import commands. The header needs QVariant included. Tests should check that `ColumnTypeOf` ignores case and falls back to Text for an unknown column. They should also check that `CopiedValue` keeps nulls null and converts yes/no and numbers, and that the start-up transfer gives the same results as before.